The owning list cannot be shared between threads. Its walks, its conditional removal and its bulk destruction step through the underlying list with no lock. Another thread removing at the same moment can leave a walk on freed memory, or make a position-based removal destroy a different element than the one it tested. The underlying list also serialises appends and removals through process-wide flags, so unrelated lists wait on each other. Appends, removals, walks and bulk removal on one owning list should be safe from any thread, and separate lists should not block each other.

Right now COwnedList::ForEach and FindFirst walk the underlying CIndexedList node by node from Head(), following next pointers with nothing held. RemoveIf walks positions from Count() down to 1, tests At(i), then calls RemoveAt(i). DestroyAll loops on Count() and RemoveAt(Count()). The indexed list protects Append, RemoveAt and Clear with process-wide busy flags, but GetAt takes none. Its own comment says a caller that removes while another thread walks has to exclude that itself, and COwnedList never does. A concurrent RemoveAt can free the node a ForEach is standing on. It can also shift positions between the test and the removal in RemoveIf, so the wrong element gets destroyed. And List() hands out the bare list, so any view can do the same unguarded walking.

The indexed list is becoming a per-list mutex around plain element storage, and it will no longer expose nodes. That means COwnedList can no longer reach Head() or next, and it shouldn't try. Instead of adding locking at this level, I delegate. ForEach and FindFirst forward to the list's own locked walks. Conditional removal forwards to the list's RemoveIf, which pulls out every match in one locked pass and returns the raw pointers. Bulk removal forwards to TakeAll. A private Adopt wraps those pointers into unique_ptrs. This also gives callers ExtractIf and ExtractAll, which hand matches back in list order rather than destroying them. RemoveIf becomes the size of ExtractIf, and DestroyAll just drops ExtractAll's result. Going through the list's primitives, rather than checking and then removing by position, is what makes each operation atomic.

A few edge cases matter. Element destructors now run after the lock is released, because the vector dies after the list call returns. That is good if a destructor ever touches the list. ForEach and FindFirst still run their callbacks under the lock, and the lock is probably not re-entrant, so the comment has to say that the visitor must not use this list. A pointer returned by FindFirst or At stays valid only until someone removes that element, and the class comment should say so. Removing List() will break its callers, and those still need a look to move them to ForEach or FindFirst.

Tests should pin down several things. ExtractIf and ExtractAll return elements in list order and leave the rest in place. RemoveIf returns the count. DestroyAll empties the list and destroys each element exactly once. Concurrent appends, removals and ForEach walks on one list must stay consistent without crashes.